The spin control's number field takes at most three digits. When editing ends it silently clamps whatever was typed to the range. On a device with more than 999 slots (up to 4096 user cabs, say), a four-digit slot number cannot be typed. Worse, an out-of-range entry is quietly replaced by another valid number the user never chose. The field should take as many digits as the range's largest number needs, and never fewer than three. A typed number should stay exactly as typed, so the owner can refuse it and say why. A paste that doesn't fit should be rejected whole, not cut down to a different number.

Today the field uses JUCE's LengthAndCharacterRestriction with a fixed kMaxDigits of 3. That caps typing at three characters no matter what the range is, although the buttons can already step to "1000". On top of that, holdToRange runs on Return, on Escape, on focus loss and inside setRange whenever the field isn't empty. It rewrites the text to the clamped value. getValue also clamps, and it returns the minimum for an empty field. So "987" in a 1..16 range quietly becomes 16, and the owner never learns the entry was wrong. Both behaviours pick a number for the user, and for a slot number that is the wrong thing to do.

I'll make the digit limit follow the range. I'll keep a m_maxDigits equal to the larger of kMinDigits (3) and the digit count of the maximum. I'll compute it in the constructor and again in setRange, so a range change widens or narrows the field. setRange will no longer touch the text. I can't keep the stock LengthAndCharacterRestriction, because it truncates an over-long paste to the limit. For 1200 as the maximum, pasting "11000" would become "1100", a valid but different slot. A small nested DigitsFilter will keep only digits. It then counts the characters that remain after the selection is replaced, and takes the new digits only if the total fits. Typing one key at a time past the limit just drops that key, which matches what users expect. An over-long paste gives nothing. The filter holds a reference to the control so it reads the current m_maxDigits at filter time.

holdToRange and the textEditorFocusLost override go away. Return and Escape still unfocus and broadcast eZELSpinControlEditEnded. getValue becomes the trimmed text's getIntValue, so it returns the leading digits, or 0 when there are none. That is no longer the minimum, and callers that relied on the old clamp probably need a look to refuse out-of-range values themselves. The class comment and the setRange and getValue comments need rewriting. A getMaxDigits accessor lets tests check the computed width. Negative maxima are handled through the absolute value in digitsOf. The step buttons are unchanged.

Tests should type through real key presses for several maxima. For 16, "9a-87 6" keeps "987" and "1234" keeps "123". For 1200, "1100" is kept whole and "12000" stops at "1200". For 4096, "4096" is kept, and for 99999, "123456" stops at "12345". In each case getMaxDigits should be max(3, digits) and getValue should read the kept text as typed. A paste of "11000" at 1200 should leave the field empty, while "1100" goes in. Finally, Return, Escape and focus loss should leave an out-of-range or empty entry untouched.